The task page's options button does not yet lead to a usable settings window. It should open settings as a modeless window beside the task page. A second click should bring an already open window to the front rather than stack another copy. The settings window should close when the task page closes, so it is never left orphaned.

The task form already emits settingsRequested and closingSettings, but Program::createWindows never creates a TOptForm or wires it up. I am adding one owned by the tasks form and storing it in m_opt. Its first-show position comes from the BoxesNavigator's global y. The ui hooks onShowOptSettings and onCurrOptSetColors forward to it. On settingsRequested the window is shown if hidden, and raised and activated if already visible, so there is only ever one instance and it stays non-modal. A modal exec would block the task page, which is the wrong fit. On closingSettings the window closes only if it is up. databaseSwitched refreshes ShowActiveDatabase.

The destructor has to clear those hooks and m_opt before m_tasks is reset, because the tasks form parents the window and deletes it. The test clicks OptButton twice and checks that program->optForm() is non-null, visible and not modal. It then closes the page and checks that the window is hidden.